The three-band crossover and its state-variable filter expose all their internals as public data. The kernel tests and the phaser band test read cutoffs, the sample rate, the per-band buffers and the splitter filters straight off those members. Any change to how the crossover stores its state breaks those tests, and nothing stops other code from writing into the filter state from outside. The crossover's and the filter's internal state should become private. The tests should go on checking the same values, bit for bit, through read-only access, and should no longer depend on member names.

At the moment the kernel tests reach into BandSplitFilter3 directly. They compare fCutoff1 and fCutoff2 against square roots of the split parameters. They check fSamplerate after init. They look at lpf[0].fCutoff and hpf[1].fCutoff after reset, and they rebuild the full mix by summing bufferLP, bufferBP and bufferHP sample by sample. The phaser test does the same with the band buffers to show that only the middle band moves. All of this works only because the gains, cutoffs, buffers and splitter arrays sit in the public section. The filter's stage states b1..b4 and r1..r4 are public too, and splitIdenticalStages reads b1 and r1 off each filter.

I want those members private, so that outside code reads them through accessors. On the crossover I'll add gainLP, gainBP, gainHP, samplerate, cutoff1 and cutoff2. I'll add bandLP, bandBP and bandHP, which return a const float pointer per channel, and lowSplitter and highSplitter, which return a filter by channel. On SVFilter4Pole1 I'll add requestedCutoff and getters for the coefficients and gain. I'll add bandState and lowState indexed by stage 1 to 4, clamping out-of-range stages to the nearest end. I'll also add a per-stage setter and pole get/set, so that tests can still set up states. The splitter getters return non-const references because tests may need to drive a filter. Keeping raw pointers for the bands means that rms(b.bandBP(c), kPiece) and indexed comparisons read exactly as before.

One naming clash needs care. The existing setStageState(b, r) hands stage one's state to every running stage, and I want setStageState(stage, b, r) for the new per-stage setter. So I'll rename the existing one to setRunningStages. splitIdenticalStages calls it four times and now reads state through bandState(1) and lowState(1). Since BandSplitFilter3 is a separate class, it can't touch the filter's private b1 or r1 anyway. Other callers of the old two-argument setStageState, or code that reads filter members directly, still need a look before I make the members private.

In this test file the change is mechanical. Every fCutoffN becomes cutoffN(), fSamplerate becomes samplerate(), lpf[0].fCutoff becomes lowSplitter(0).requestedCutoff(), hpf[1].fCutoff becomes highSplitter(1).requestedCutoff(), and bufferXX[0][i] becomes bandXX(0)[i]. The summation order (LP + BP) + HP must stay as it is, because the test asserts exact float equality with the mixed output.

The tests should pin down the same facts as before, through the new surface. The split points clamp against each other before the square root, reset keeps the unit's split points in both splitters, the sample rate reaches the crossover, and the full mix equals the band sum bit for bit. All expected values stay the same. A failure after the move would mean the accessors return something other than the old fields.